Point-in-area tests against large rings are slow. Every call to TPunktFlaechenTest::Ort looks at every edge of the ring for every ray direction it tries. Masking and line splitting ask the same tester about many points, so rings with hundreds or thousands of edges make these runs crawl. Each query should cost roughly the number of edges near the point's ray, not the whole ring. The results must stay exactly the same, including points on the boundary and rays through vertices. There should also be a way to run the old exhaustive path so the two can be compared.

Today Ort tries a ray direction and walks all n edges. For each edge it runs a cheap box test: it skips the edge when the edge's widened bounding box lies wholly to one side of the ray's line R + s(h − H). Only then does it do the real work. Most edges of a big ring fail that test, but the loop still visits them one by one, so each query costs O(n) per ray. Vorbereiten also computes RiWi, a Richtungswinkel call, for every edge up front, even though it is only needed when a ray actually comes close to that edge.

The box test already has the shape of a one-dimensional projection. An edge can only survive it if the line's place u0 = R − sH falls in [MinR − s·MaxH − kWeit', MaxR − s·MinH + kWeit'], where kWeit' is the tolerance widened by (1 + s). So per ray direction I can bucket the straight edges by that interval. A query then reads only the bucket of its own u0, and it gets at least the edges the full loop would not have skipped. I prefer this to a general 2D spatial index because it reproduces the existing rejection test directly. It keeps the candidates in ascending order, so the crossing count k and the early stop on t behave exactly as before. I widen the intervals by a further small slack (1e-3 times (1 + s)), far above the rounding of the line positions, so no edge is lost at a bucket border. Arcs do not get the box test in this form, so they go into every bucket. They also get their own list, used when u0 falls outside all buckets.

Ort probably gives up on a direction at the first edge the ray runs nearly along, and moves on to the next direction. I mirror that with a Parallel check using the tolerances 0.01 for straight edges and 0.2 for arcs. The index covers only the edges before that first parallel edge. If the bucket scan finds no boundary hit and such an edge exists, I set u so the loop turns, as the whole loop would have. This equivalence depends on the parallel handling further down in Ort, so I need to check it against that code before relying on it.

Several edge cases fall back to the plain loop. If any interval bound is not finite, or the bucket width comes out non-positive, the index is marked unusable and every edge is looked at. Rings with fewer than 32 edges and the first 8 calls after preparation also go edge by edge, because building the index would cost more than it saves. Non-finite query points do the same. The bucket count is half the indexed edges, clamped between 1 and 512. Indexes are built lazily per ray number and dropped in Vorbereiten, since HuelleBilden may replace obDef. RiWi becomes mutable, with a known flag, and is filled in on first use through the next vertex.

A process-wide switch, held in an atomic, turns the index searches off. The header describes the same switch as covering LinienTeilen and PunktFind as well, and it is meant only to be changed while no geometry work runs. That header also has to declare the index struct, its cache and the call counter.

Tests should compare results with the switch on and off on many random rings in survey-scale coordinates. The rings should have more than 32 edges, occasional arcs, and points on edges, at vertices, within snap distance and far outside. For every point, the result must be identical either way.